In the design window, after pressing Calculate, selecting "Image 2D" or clicking a sheet in the sheet list only redraws the current view. The chosen sheet is not fitted to the window. Clicking "Image 2D" with no sheet chosen asks for element 0 and writes a "No calculation design for the element 0" message. Clicking a sheet in the list while the 3D view is active leaves the 3D view showing. Choosing a sheet, or the 2D view, should show that sheet fitted to the window in either order, and "Image 3D" should bring the structure back.

At the moment the handlers for RadioButton1, RadioButton2 and ListBox2 only call AtualizaTela when their redraw flags are set. The fit logic sits in AjustaResultado. When cfg.erroExtensao is non-empty, it fits either the 3D view extents (RadioButton1 checked and not cfg.extensaoSoFolhas) or the limits of FolhaEscolhida() from ProcuraLimites. Then it redraws, unless it found no limits for the sheet. None of the choice handlers reach that logic, so choosing a sheet never changes the scale or offset. Also, RadioButton2 with nothing chosen leaves FolhaEscolhida() at 0, which probably produces the element-0 message downstream.

I plan to split the fitting out into AjustaEscolhida. It returns whether it fitted anything, and it no longer redraws. AjustaResultado keeps its current behaviour: if nothing was fitted it returns early without redrawing. For the choice handlers I add MostraEscolhida. It fits when it can and always redraws, because a view switch must still repaint even when no limits are found. I prefer this split over having the handlers call AjustaResultado directly, since that would skip the repaint whenever the sheet has no limits.

RadioButton2Click handles the case where no sheet is chosen. When cfg.primeiraFolha2D is set, FolhaEscolhida() is 0 and ListBox2 has entries, it selects row 0 before fitting. ListBox2Click checks RadioButton2 whenever a real sheet (above 0) is picked, so a click in the list while the 3D view is active switches to the sheet view. Both handlers still return early when their redraw config flag is off. While I'm in this file, LarguraTextoDxfJanela should defer to LarguraTextoDxfPadrao, the shared measuring function, now that screen and file texts are sized the same way.

The test should click "Image 2D" after Calculate with ListBox1 cleared. It should check that sheet 1 gets chosen, that no message is added, and that the scale and X offset match a 0.9 fit of that sheet's limits to the image. Picking sheet 1 again should stay fitted and show ImagemFolha rather than ImagemVista. "Image 3D" should show ImagemVista. Picking sheet 2 from the list should check RadioButton2 and fit sheet 2. After EscalaDimensionamento is overwritten, re-picking sheet 1 should refit it.